When the logger window ends, through "Koniec pracy" or the close box, a failed save of the program settings goes unnoticed. The next start then silently comes up with the old settings. The user should get a warning that the settings could not be saved, and the window should still close.

Today the ending lambda in requestEnding calls saveLoggerSettings, with scope All for Finish and PortAndSpeed otherwise. It throws the result away, then sets ended_ and closes. saveLoggerSettings already returns false when the key cannot be opened, but it reports a refused value only through the combined ok flag, and nobody reads either. I am switching its result to FileResult, with OpenFailed for the key and WriteFailed for a refused value. That matches saveMonitorSettings and saveSettingsFile, which already speak FileResult. Where the result is not Ok, the window shows "Błąd zapisu ustawień programu." through showMessage_ as a Warning. It still sets ended_ and closes, because a settings failure must not trap the user in the window.

Every other caller has to handle the new return type. The simulator test fixture and the screenshot tool should fail loudly instead of going on with unsaved settings. A test makes the store read-only, clicks "Koniec pracy", and checks two things: exactly that one message appears, and the window is no longer visible.